The program's windows are still called TForm1 through TForm7, and the table that reaches them is Forms with members Form1…Form7. These names say nothing about which window is which, so code is hard to read and review. Each window should be named for its role.

Today Program holds a Forms table whose Form1…Form7 pointers each point to one window. A private Windows struct owns those windows through unique_ptrs. The headers live in app/, calc/, editor/, results/ and test/, and none of the names tell the main window from the quiz, about, work, editor, hint or comparison window. The program works, but every reader has to map numbers to roles by hand.

I want the table to be WindowTable, with members like mainWindow and editorWindow, and the accessor to be windows(). That name clashes with the private owning struct, so I rename that one OwnedWindows and the member m_owned. The member order stays the same, so the store is still destroyed last. The callers have to follow: storechecks' windowViolations signature, the random driver, and probably every window that takes the table. A clean build and an unchanged random-driver run should show nothing else moved.